When a document is opened, the main window records it but never puts a card-editing view into the edit area, so there is nothing to edit. The zoom button on the toolbars does nothing either. Opening a document should show an editing view for it, starting at the first card, and should reuse the current view when the same document is shown again. Clicking the zoom command should open the view's zoom popup under the zoom button, or under the mouse pointer when neither bar has that button.

Today ShowDocument only stores the document pointer and refreshes command states. SetEditView can swap any widget into the splitter's first slot and schedules the old one for deletion, but nothing creates the Kadri7 view. I want the frame to keep a typed pointer to the editing view alongside the generic m_editView, so it can call view-specific operations such as the zoom popup. ShowDocument builds a new CKadri7View only when there is none or the current one belongs to another document. The new view gets the help file, goes in through SetEditView, and is bound to the kZoomDialog command. After that it is reset to the first card on every call.

The typed pointer can go stale. SetEditView can install some other widget, and the old view is then deleteLater'd. So SetEditView clears m_view whenever the incoming widget is not m_view, and the typed pointer stays valid only while the Kadri7 view is the one shown. I prefer this to a qobject_cast on m_editView because it keeps ownership tracking in one place. OpenZoomPopup returns early when m_view is null, so the command cannot reach a deleted view.

To place the popup I ask the sub bar first and then the main bar for the zoom button's rectangle and map its top-left to global coordinates. If neither bar has the button, I fall back to a 1×1 rect at QCursor::pos(). The view takes a RECT, so I build one from the global top-left and the button size. Tests should check that showing the same document twice keeps the same view, that a different document replaces it, that installing another edit view makes GetKadriView return null, and that the zoom command does nothing without a view.